Every benchmark program carries its own copy of the same start-up code: default the Qt platform to offscreen, build the application object, run Google Benchmark, and tidy up. The copies can drift apart. Each benchmark should keep only its measurements and share one start-up.

Today the store benchmark and the report benchmark each define their own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a value the caller already set is kept. It then constructs LumivaretApplication, which is why ErrorGuard.h is included, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The store copy also calls Connection::close() before it returns. The two copies differ only in that call, and that is the kind of drift I want to remove. I will take main and the ErrorGuard.h include out of both files and rely on one shared entry point. I prefer that to a macro or a copied template, because the order of steps matters: the environment variable must be set before the application exists, and the application must exist before the benchmarks run.

The shared start-up still has to close the database connection. I believe calling Connection::close() is harmless for the report benchmark, which probably never opens a connection, but I need to check that. The build rules also need a look: every bench target must now link the shared main and the Qt application pieces, or it will fail with a missing main. A check should confirm that both benchmarks still build and run, that an unset platform variable defaults to offscreen, and that a platform the caller set is left unchanged.